Vehicle mount reference validation decides whether a name such as a flange, declared flange, carrier id or carrier revision is blank by using C's isspace. That only recognises ASCII white space. So a name made only of non-breaking spaces or ideographic spaces is accepted as non-empty. Blankness should follow Unicode's White_Space property across UTF-8 text, and it should be shared so other callers agree on it.

Today the vehicle mount code keeps a private `blank` that runs `std::isspace` over each byte. Anything beyond ASCII, such as U+00A0 encoded as two bytes or U+3000 as three, fails isspace, so the whole string counts as content. I want a base-level `is_white_space` over char32_t with the 25 White_Space code points: the listed singles plus the range U+2000..U+200A. I also want an `is_blank` that walks UTF-8. ASCII bytes are tested directly. Otherwise `utf8_sequence_at` gives the sequence length, and since every non-ASCII White_Space character takes two or three bytes, any other length returns false. That covers four-byte characters and, probably, the value it reports for ill-formed bytes. I then decode the code point from the lead and continuation bytes and test it.

I am deliberately not matching Python's isspace, which also takes U+001C..U+001F. The vehicle mount file drops `<cctype>` and its local helper and uses the shared one instead. Tests should cover the empty string, ASCII-only space, U+00A0, U+2000, U+200A, U+3000, a lone 0xC2 (not blank), U+001C (not blank), and mixed space with a letter.